When something the product is loaded into, or a service's recovery, keeps restarting the product's programs, the uninstaller can finish with programs still running. Those programs hold their files and keep running after the removal, yet the exit code still reports success. That run should count as a failure. Every stop that does succeed should count as nothing left behind.

Today `LeavesFootprint` never counts an entry of kind Process: Process, Tray and Report all return false, because processes are only a means to the removal. In `FootprintLeft`, the latest entry per key decides. Only Removed, Absent and PendingRestart mark a key as clear. A process outcome of Ended or Closed leaves any earlier state for that key standing. The shutdown is about to gain a final step, "StopReturningProcesses", which deals with programs that come back. A Failed or in-use Kept entry from that step means a program really is still running and holding its files. So for Process entries I return true only when `entry.step` is that step. Failures of the earlier stops stay ignored, since a later stop may still catch the program.

Because a process key can now become true, a later Ended or Closed entry for the same key has to reset it to false. Otherwise one earlier failure would outlive a successful stop.

A test should pin three cases:
- A failure from the returning step makes the exit code 1603.
- The same failure recorded by an ordinary step does not.
- An Ended entry after a failure clears that key.

The exit code comment elsewhere needs to say all this.